The report tables and web site are built by code that the Reports pane reaches into the pool for, through a raw pane link and the pane's own file store. The pool should own that build instead, made through the window's parts like the report manager. That way a window without the report engine has no build, and tests drive the pool directly.

Today PoolWindowParts carries only a report manager factory for the report engine. The build of the report tables and the web site hangs off the pane: PoolDocument keeps a cclReports ReportsPaneLink pointer, and tests reach the file store through pane->fc. I want the pool to own a PoolReportBuild, made by a factory next to NewReportManager. So the parts struct gains a NewReportBuild member of type PoolReportBuild::Factory, and it needs the PoolReportBuild header. The window calls m_pool.SetReportBuild(parts.NewReportBuild) in its constructor. An empty factory leaves the build null, so windows without the report engine still work. main and the reports tests then set the factory to make a ReportBuild.

Using a factory instead of a direct include keeps the pool layer free of the web and report code, matching how the report manager is injected. The pool also gains what the build asks of it: the dialog parent, whether the Reports page is shown, ReportDefinitionsEdited, ScoreScenarios and WithRecords. ScoreScenarios must restore the results entry and rescore even when a step throws. Tests should pin that restore, check that ReportDefinitionsEdited stores "Reports" and marks the pool unsaved, and reach fc through the pool, not the pane.